The window layer's public header no longer tells the truth in a few places and lacks two things. Tests cannot see what a data table window holds, such as its columns, offsets, record size, colours, sort keys or redraw state; today they can only probe it through the control's messages. `LoadIcon` is missing, so window classes that ask for an icon cannot be built. The notes on `UpdateWindow`, `MoveWindow` and windows shared between processes are vague or wrong about what happens, especially about which messages may cross to another process. The header should also say which source file holds which part.

The header is the only description callers get of this layer, and several comments no longer fit what the code does or is about to do. The between-processes note says "numbers only: pointer parameters do not cross". The relay, though, forwards any message whose window still exists, so a platform message carrying a text or structure pointer reaches the other process with an address that means nothing there. I am adding a `crosses` check on both sides, at sending and at answering. It lets through messages from `WM_USER` up, plus `WM_NULL` and `WM_CLOSE`, so the header has to say exactly that and say that the others fail. The note should also say that the socket directory may only be entered by this user. I still need to confirm `socketDirectory` creates it with those permissions before that sentence stands.

The data table tests need to assert things the control's message protocol does not expose: the background and text colours after `DT_SETCOLORS`, the window's redraw switch after `WM_SETREDRAW`, column titles, flags such as `DT_FLAG_HIDDEN`, field offsets and the record size. I could add more `DT_GET...` messages. That would widen the control's protocol, though, and callers might start to depend on it. Exposing `TableState` directly would leak `kswin::detail` out of the library. A plain value struct copied out of the table by one exported function keeps the internals hidden and gives tests a stable picture. Its defaults are -1 for the row indexes and sort keys, and redraw is on. The function must return an empty view for any window that is not a "DataTableDLL" window, so that asking about the parent is harmless. It should also lay the table out before copying, because offsets and the record size are probably only settled by `layOut`.

`LoadIcon` is needed because window classes carry an icon handle. Nothing is drawn, so a single static token returned for every name is enough. The declaration sits next to `LoadCursor`, and its comment should say plainly that it is only a token.

The `UpdateWindow` comment currently only says the window may repaint what is pending. The tests and the dialog code rely on something firmer: a pending `WM_PAINT` is delivered to the window and its children right away. I will state that, and I should recheck the implementation against the wording. `MoveWindow` now has behaviour callers should know about. A top-level window asks `WM_GETMINMAXINFO` and is held within its tracking sizes, and it is never made larger than the screen. That belongs in a comment on the declaration.

The file map at the top is for whoever opens the header first. It lists which source file covers windows, queues and timers, menus, dialogs, controls, common dialogs, GDI and printing, the data table with its messages in detail/datatable.h, profiles, paths, remote windows, hosts and cursors. It also notes that internals live in `kswin::detail` and are not exported.

Tests should pin these down. The view should show the chosen colours with a non-black text colour, so a zero default cannot pass by accident. Redraw should read false after `WM_SETREDRAW` FALSE and true after TRUE. Focused and scrolled-to rows should be checked, along with a title, a hidden flag, two offsets and the record size. A non-table window should give an empty column list. On the remote side, a pointer-carrying platform message should fail while a `WM_USER` message still crosses. A window that raises its minimum track size should come out at that width when moved smaller and be clamped to the screen when moved larger.